Two lookup-window test suites each set up the window's table location and error reporting on their own. The copies have already drifted: only one records the cursor during a search or checks that reports come with no busy cursor. The test fixture should offer this setup once, so that every suite gets the same checks.

The fixture exposes `locate` and `report` as std::function members. By default, `report` fails the test on any message. Each suite overwrites both and then calls `lookupWindow()`. The entry-boxes suite also counts searches, records `QApplication::overrideCursor()`'s shape (or -1 when there is none) each time a search starts, and verifies that no override cursor is set when a report arrives. The other suite only appends messages to a list. I will put the fuller version on the fixture as a single helper. It takes the table path, a report list and a cursor list by reference, so the suites keep owning their state. The `locate` lambda reads `table` when each search starts, which means a test can change the path after the window exists.

Because every search appends one cursor entry, `searches_` becomes redundant, and the key-repeat test can compare `cursorsDuringSearch_.size()` instead. The references must outlive the window's use of the lambdas. Member fields do. Both suites then need only a one-line `lookupWindow()`, and the error suite gains the no-busy-cursor check on every report for free. The fixture file also needs to include <QCursor>.